When the lobby connection drops or is refused, the browser gives no reason the player can act on. A link lost while searching or after a list arrives should show a failure screen with the real cause, such as a lost connection or a refused certificate. The failure the player saw should also be logged, so reports can be matched to what was on screen.

Today `browser_follow` turns a failed flow into `failure_text`. It cleans `flow.error_text` with `sanitize_ascii`, falls back to "CONNECTION FAILED" when that comes out empty, and plays a sound. Nothing records what was shown. The fuller fix sits in the flow, not in this file. The link reports why it ended, and the waiting states of the flow fail with that reason. The flow reads the reason before draining the inbox, so a refusal the server sent just before closing still wins. The browser keeps showing whatever reason the flow hands it.

My part here is small. I log the final `failure_text` at the moment it is set, which happens only once because of the `empty()` guard. I log the sanitized text, not the raw error, because that matches the screen exactly and stays readable ASCII. That needs the log header.

Tests should pin two cases. A link lost after a list should end up showing "CONNECTION TO THE SERVER LOST" once refresh finds it gone, with RETURN leading back. A certificate refusal while searching should be covered by a golden image.